Module updates may fetch several files at once, but no test covers what happens when answers arrive out of order. If early modules answer last, some connections break and some paths are missing, each downloaded body must still be checked against its own module's digest and written to that module's path. The console must still show exactly one result line per module, in file order, with the right colour. Every module should be requested exactly once. The test server also needs a way to answer a path correctly, but only after a delay.

The module engine's tests already cover single failed downloads: a failed fetch keeps the old file, and a body longer than its size field never reaches the disk. Nothing checks a batch where completions come back in a different order from the lines. If ProcessModuleLines runs downloads concurrently, a mix-up could pair a body with the wrong digest or target. It could also write console lines in completion order, or retry a module because a neighbour failed. None of that would show up in the existing single-file tests.

To force reordering I need a route that answers correctly but slowly. HttpTestServer has Drip and Endless, but those never complete, so they can't produce a successful late body. I'll add a late kind to the server's route Kind enum, with a ServeLate method that stores the delay in the existing interval_ms field. The handler waits with SleepUnlessStopping and then sets the content, so a stopping server doesn't hang on it. This is simpler than adding a new Route field, and it matches how Drip already uses interval_ms.

The test builds 24 lines whose bodies differ in both text and length, so swapped bodies would fail the hash. Indices with i % 6 == 1 are cut short with CutShort and should report " ダウンロード失敗" in red. Indices with i % 6 == 4 get no route at all. The test expects " ハッシュ不一致" for those, so I should confirm that the engine reports an unserved path that way. The remaining indices below 3 answer after 300 ms, and the rest answer at once; both should report " 成功" in green. ProcessModuleLines should still return true even though some modules fail.

For each module, the test pins down one console line of the form "- 更新: <path><ending>", in index order. It also checks the line colour and the file contents, expecting "<missing>" for failures, and the total line count. Broken and missing modules make up 8 of the 24, so FileCount should be 16. The server's request log should hold exactly as many requests as there are lines, which rules out retries and duplicate fetches.